Decoding a model a transfer is slower than it needs to be. For every group it decodes, it looks up the record table's columns by name (sequence number, mode, group number, the shared level and time columns, measured time, CODE, filename) again and again. A transfer can hold many groups, so the same lookups repeat for each one. Column positions do not change within a transfer, so they should be worked out once per transfer and reused. The decoded records, filenames and notes must come out exactly as they do today.

Right now `decode_a` walks the groups and calls `decode_group` for each one. That function builds a `RecordBuilder` for the model and fills it with `row.set` calls keyed by column name: `kSeqColumn`, `kModeColumn`, "组号", `kMeasuredTimeColumn`, "CODE" and "filename". It also calls `fill_shared_columns_ab`, which sets the level columns, DATE, TIME, 设定时间, 采样间隔, 时间计权 and 频率计权 by name in the same way. Every group therefore repeats every name lookup, even though the model, and so the column layout, is the same for the whole transfer.

My plan is to resolve the names into positions once and then write by position with `set_at`. Next to `decode_group`, outside `decode_a`, I add a small struct that holds model a's own column indices. Its constructor takes a `RecordBuilder` and calls `row.column(...)` for each name. The shared columns are resolved through a nested `SharedColumnsAB`. I build it once before the group loop from a throwaway `RecordBuilder(model)`, then pass it into `decode_group`. The order of the sets does not matter for the output because each one writes a separate column. The filename is still set only when `history_kind(mode)` yields a kind.

The shared helper must change along with this. `fill_shared_columns` and `fill_shared_columns_ab` will take precomputed column structs (`SharedColumns`, `SharedColumnsAB`) in place of the `LevelSlots` and names they use now. Model b's `decode_block` and the vibration group code call these helpers too. They can simply build the structs from the current row on each call. That keeps their behaviour the same without restructuring them, and only model a gets the once-per-transfer saving. I could have added a cache inside `RecordBuilder` instead, but explicit index structs are simpler and make the lookup cost visible where it is paid.

The edge cases: a model whose table lacks one of these names. Today `row.set` by name would handle a missing column in whatever way it does. Now the failure happens in `row.column` during construction, before any group is decoded, even for a transfer with no groups at all. I need to check how `column` reports a missing name, and confirm that model a's table really has every column I look up. It should, since the current code sets all of them on every group except the filename. The struct is built before the loop, so a transfer whose first block never arrives still does the lookups once. That is harmless.

Tests should decode a multi-group model a transfer and compare every row field for field with the output from before, including sequence numbers, group numbers, CODE, the shared level and time columns, and filenames on groups that carry history data. The same check should cover model b and a vibration transfer to show their output is unchanged.